The malloc tuning that stops glibc arenas from handing freed memory back to the system currently applies only to the command-line program. The Python package suffers the same page-fault and page-table churn, which costs a Python worker reading pages four times the CPU of the reading itself. Make the setting available to both.

Today the CLI's main file has a file-local KeepFreedMemory in an anonymous namespace. It calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 8 MiB under glibc. Because it is file-local, only the program's main benefits. The Python module cannot reach it, so worker processes keep the glibc defaults. Each thread's arena trims its top and grows it again for every picture. I want to move it into the library, next to RunInOrder in the ordered-jobs source, and declare it in the public jobs header. That header is probably what main now includes. The Python package can then call it when imported.

The malloc.h include moves along with it, guarded by __GLIBC__ so other platforms get an empty function. The call is process-wide and idempotent, so calling it twice is harmless. main switches to the qualified morvik::KeepFreedMemory. The Python binding's import path still needs a look to add the call. Testing mallopt effects is awkward, so a test can probably only check that the function links and runs on any platform.